The key tests (image, downstream key, up-stream key, key settings) have grown loose. They include headers they no longer use, such as the driver core header. Trivial send-then-receive pairs and small case structs are spread over several lines, and related assertions are repeated one per line. I want these files tightened without changing what any test checks. That makes them shorter and easier to scan, and stops them depending on headers they don't need.

In the image test, the fixture includes "Driver/core/core.h", and nothing in the file appears to use it; I'll check that the build still finds everything before I drop it. The helpers that fire a request or a button press, the status-requesting helper and press, each call peer.send and then reg().receiveAll() as two statements. I'll fold each pair into one comma expression. That keeps the order (send first, then drain) and makes each helper read as a single action. The Case struct in SwapABByTheOperateModeAndTheProgramBus spans four lines for five fields, and one line is enough. The case table and the loop over it stay as they are, so the test covers exactly the same combinations.

The sibling files get the same treatment: unused includes go, and assertions are grouped into tuple or vector comparisons. In the DSK and USK fixtures, the request helper goes away and its few call sites are written inline. I won't inline anything here, because the image helpers are used by several tests and are already small. The risk is accidental behaviour change, so every test should still pass unchanged. Mainly that means the same values for the returned image records and the same press handling, with receiveAll still running after each send.